The trailing comments on the `ArgKind` enumerators are misaligned. Every comment sits at one column except the one on `SpawnRecord`, whose longer name pushes it further right. The enum should read as one neatly aligned block, and the formatter should leave it unchanged.

In the `ArgKind` enum, the entries from `None` to `OutBuf` carry trailing comments padded to a shared column. `SpawnRecord`'s name is too long to fit before that column, so its comment sits two spaces after the comma and breaks the alignment. The fix is only whitespace. I move every other comment out to the column `SpawnRecord` needs. The enumerator names, their order, the `uint8_t` underlying type and the comment wording all stay exactly the same, so no values change.

The alternative is to shorten or move the `SpawnRecord` comment. I would rather keep the comment wording, and widening the padding is what an alignment-aware formatter settles on anyway. The same formatting pass probably also touches other files, such as the error-name table and the switch cases that fit on one line. Those edits are cosmetic too. No test needs to change. The only check is that it builds and that rerunning the formatter leaves the file as it is.